Use triggers in multiplayer matches can't be limited to one team, and nothing records which client is holding one, so two players could claim the same trigger at once. The gametype scripts need per-trigger team restrictions and claim tracking on the trigger object.

This header declares typed ObjectKey constants for engine-side fields kept on script objects. Examples are kDisabled, kHurtOff, kHurtNext and the player's kClient slot. Trigger objects have no field for the team allowed to use them and none for the client currently using one. The gametype builtins that are about to be registered need both, so I'm adding two int32_t keys next to the other trigger fields. kTriggerTeam holds 0 for every team, 1 for axis and 2 for allies. kClaimedBy holds the client slot, and the key stays unset while nobody holds the trigger.

I'm using "unset" rather than a sentinel like -1 because slot 0 is a valid client. The "$" prefix keeps them apart from script-visible fields, as with the existing keys.

Whoever releases a claim, whether on disconnect or on leaving the trigger, must clear the key and not write 0. Tests should pin down three things: a trigger restricted to axis refuses allies, a second client cannot claim a trigger that is already held, and a disconnect frees the claim.